Keyboard focus on the X11 desktop goes wrong whenever one of our windows waits for a modal dialog. If the desktop hands the keyboard to the disabled owner, keys go nowhere. If it lands on a tooltip, or on a window of ours that cannot take input, it is only taken back when a window opens or closes. Clicking a window should pass the keyboard the same way it would pass on its own: to the window itself, or to the modal dialog it waits for, brought forward. The keyboard should never be taken from another program.

Today the keyboard is handled in three places that do not know about each other. The X11 file has free functions: keep_keyboard(active, tips) takes the focus back only when nothing is focused or a tip is; give_keyboard raises a window and focuses it; keyboard_with_another_program checks the focused window against made_by_us. desktop_windows::update calls keep_keyboard only when a window opened or closed, and builds the list of tips for it. screen_input::button has its own copy of the activation logic, and input_window lives privately in screen_input.cpp.

That is where the bugs come from. Because keep_keyboard returns as soon as something other than a tip is focused, a disabled owner that the window manager focused keeps the keyboard, and no key reaches the modal dialog. Because it runs only from update, a focus change that the desktop makes on its own is never corrected, unless a window happens to open or close in the same turn. The rules for a press and the rules for a focus change are written separately, so they drift apart.

I want one object that owns these rules: a keyboard_owner that holds a reference to desktop_windows and has one entry for each cause. pressed(top) covers a click. A disabled window brings its input_window forward and reports that the press is not delivered. Otherwise the window is activated, and unless it is a tip, it is raised and focused if X does not already focus it. gained(top) covers the desktop giving us the keyboard: a tip or no window settles, a disabled window brings its modal forward, and an enabled window becomes active. settle() covers everything else. It leaves the focus alone if it is already right or belongs to another program. It also leaves it alone if an enabled non-tip top-level of ours holds it, since the layer is told of that. Otherwise it focuses the active window without raising it. input_window moves here because both pressed and gained need it. I could have widened keep_keyboard's condition instead, but then it would still be fed tip lists by desktop_windows and still run at the wrong moments.

Edge cases matter. When the active window is itself a tip, or there is none, settle does nothing. A focused window that made_by_us recognises but that matches no top-level, probably one just destroyed, is treated as ours and gets replaced. focused_window returning zero counts as nobody, so we take the keyboard. settle never raises, so correcting the focus does not reorder windows, while a press and bring_forward do raise. with_another_program now looks up the active window itself instead of taking an SDL window.

Other code has to follow. desktop_windows drops keep_keyboard, its opened_or_closed bookkeeping and the keyboard header include. screen_input takes a keyboard_owner in its constructor, and button collapses to a call to pressed. Its activate helper goes away. Whoever constructs screen_input has to create the owner and pass it in. Window focus events probably need to call gained, and the end of a turn probably needs settle, so I need to check window_event and the driver loop for that.

A test should pin down a few things. A press on a disabled owner returns false and activates the visible, enabled window it owns. settle does not move the focus off another program's window. settle takes the focus back from a disabled window of ours and from a tip. A press on an enabled window that is already focused sends no X focus request.